The loads and combinations CSV reader has its own number parser, a second copy of the data-file reader's rules with its own strtof and overflow-flag handling. The two can drift apart, so one cell could be read differently from the same number in the data file. CSV numbers should be read exactly as the data file reads reals, keep E-only exponents, and still refuse values too large for a float.

Today parse_real sits in this file's anonymous namespace. It reads a sign, digits with or without a point, and an optional E or D exponent, and it fails when the value is beyond single-precision range. The CSV reader's number() scans the cell itself, estimates the decimal scale, and calls strtof. Above a scale of 38 it holds the floating-point environment so an overflow is not raised as a fault, then checks isfinite. That is a parallel version of the same rule. Rather than keep it in step by hand, I'll close the anonymous namespace just before this function, rename it read_real, reopen the namespace after it, and declare it in the shared header. Both call sites here, store_value and finish_free_read, switch to the new name.

number() then keeps only its own rules. An empty cell stays 0. A cell with D or d is refused before conversion, because a CSV exponent is E only. Everything else goes to read_real, and a failure gives the same "cannot read … as a number" refusal. Tests should cover an empty cell, a D exponent refused in CSV but read in the data file, a value just past the float maximum refused, and results matching bit for bit between the two readers. I still need to check whether the old number()'s lower-case e is accepted by read_real.